Two test files each carry their own copy of the code that runs the record tool (the kifu binary) through the shell, reads its standard output and decodes the exit status. They should share one helper for this, so a fix or change to how the tool is launched and read happens in one place instead of drifting between copies.

Right now `kifu` in this test opens a pipe with `popen` on a command that quotes `TAVRIN_KIFU_BIN` and sends stderr to a file in the test directory. It reads stdout in 4096-byte chunks and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the pipe fails or the process does not exit normally. The library explore test has a nearly identical loop that sends stderr to /dev/null instead. I'm moving the pipe-and-status logic into a shared `test::runShell` that returns a `ShellRun` with `exitCode` and `out`, and I'm adding that header to both files.

Stderr capture stays per caller, since only this file wants the error text. So I keep the redirect to `stderr.txt` in the command and read the file back afterwards. Then I build `ToolRun` from the shell result plus that text, and the existing tests can keep using `run.err`. The library test can return `ShellRun` directly and drop its `<sys/wait.h>` include, because it no longer needs the status macros. The shared helper has to keep -1 as the exit code when the pipe fails or the process ends abnormally, so the existing exit-code assertions still mean the same thing.